When code asks whether a route is unchanged but its module never recorded that route, a release build quietly treats it as changed and falls back to the slow path, so the mistake goes unnoticed. This should fail loudly in every build. Callers also want to check several routes in one call.

Right now `Originals::find` walks `routes_`. If the route is missing, it stops the process only under `Py_DEBUG` and otherwise returns nullptr, which `unchanged` reads as changed. That made sense while a missing route could only cost speed. Now the native paths, such as the RFC 6979 nonce and the SHA-256 and HMAC shortcuts, depend on these checks, and a route that was listed in one place but not recorded would silently disable its shortcut. I want `Py_FatalError` to fire unconditionally, with a message prefixed "quarlopro:". The fall-through return goes, because `Py_FatalError` does not return. I'm not adding a softer error path: this is a programming error, and any test that exercises the shortcut will hit it.

The nonce needs both `kHmacRoute` and `kNonceBoundRoute`. So I'm adding an `unchanged` overload that takes an initializer_list and is true only when every route is unchanged, plus a wrapper for it in the jwt namespace. The header comment has to say that the process stops. Tests should cover the multi-route overload being false when any one route is changed, and should confirm that every route passed in is recorded at import.